There is no virtual provider for touch input devices. FROSTWIPE_DEVICE_PROVIDERS only knows "v4l2", "demo" and "scripted", so there is no way to test touch handling without real hardware. Add a touch provider that can be selected by that name, and have it on by default when the variable is unset.

Today DeviceProviderRegistry::kProviderOrder lists "v4l2", "scripted" and "demo". EnabledProviderNames reads FROSTWIPE_DEVICE_PROVIDERS on every enumeration. With the variable unset it enables "all three", with it set but empty it enables none, and it skips unknown names with a warning. So if a touch provider were registered but left out of the order, it would probably be ignored, or its name would be warned about as unknown. I'll add "touch" to kProviderOrder between "scripted" and "demo", so enumeration runs providers in a fixed and predictable order. I'll also reword the comment from "all three" to "all of them", so it doesn't go stale when the next provider arrives.

Elsewhere, I still need to check that Instance() registers the touch provider with the built-in virtual ones. I also need to check whether the parsing in EnabledProviderNames validates names against kProviderOrder or against its own list. Tests should pin down four things: unset enables touch along with the rest in order, "touch" alone enables only it, " Touch " matches after trimming and case folding, and an empty value still enables nothing.